When a Version 3 database is imported, rows that cannot come across disappear without a word. These include duplicate members and scorecards whose golfer or team is missing. The user has no way to know the import was partial. A tournament whose round has no settings, or whose round plays a course found in neither database, can also arrive half-copied. The wanted outcome has two parts. Tournaments either come over with all their rounds or stay behind whole. The end of the import tells the user what was left out, by table and reason.

Today CopyVersion3Data copies in one transaction. It throws DbError on failure, but a row refused as a duplicate or for want of its parent is just left out, and Version3ImportResult only reports a renamed flag plus the last tournament and course. A course or tournament whose name cannot be freed makes newName throw, which aborts everything. Nothing stops a tournament from coming over when one of its rounds 1 to NumOfRounds has no settings or names an unknown course.

I want the result to carry the counts: a map from older table to a map of SkipReason to count. The reasons are duplicate, missing golfer, missing team, missing course and missing parent. I also want a QStringList of sentences for whole courses and tournaments left out, and a report() that turns all of it into text for the final message, empty when nothing was skipped. Counting by reason rather than listing each row keeps the message short. A separate name-free helper that returns an empty string instead of throwing lets the import skip one item rather than fail all of it. The public newName keeps its error box behaviour.

A tournament must be checked before it is written, so it comes with all its golfers, teams and cards or none. It must also never become the current tournament. rowsOf is called per parent, so a per-table index keeps that linear. Tests should pin the exact report text for a member duplicate and for missing golfer and team cards. They should check that the second run counts two members. They should also check that the exclamation box comes before "Import Completed", and that each whole-tournament omission has its own sentence.